FetchNotice always waits the full fixed notice timeout before giving up on a silent or dripping server. Callers, and especially tests, need to give it a shorter limit, so that the timeout behaviour can be checked without sitting out five seconds each time.

Today the header declares FetchNotice(desktop, url) only. The implementation hard-codes kNoticeTimeoutMs as the .timeout_ms of the HttpRequestWinInetEx call. The notice tests that wait for a stalling server therefore take about five seconds each. Meanwhile WinInetParams is moving from an optional timeout to a plain long that defaults to 30'000, so passing a caller's value straight through becomes simple.

I add a trailing timeout_ms parameter that defaults to kNoticeTimeoutMs. Existing callers keep today's behaviour, and the implementation forwards the value unchanged. I keep it a parameter rather than making the constant configurable globally, because only the caller knows how long it can afford. Values of 0 or less are read as 1 ms further down, so I don't need a separate check here.

The header comment should say the service gets timeout_ms at most. Tests should pin that a silent server is cut off near a short limit and not long after it. They should also show that a reply arriving well within the limit is still shown. The hostile-server helper needs to pass a short limit too.